The probe tests set up the same demonstration run over and over: demo mode, a sample count, a history database and an export file inside the test's temporary folder. Each test then reopens and parses the exported JSON by hand, in slightly different ways. That repetition hides what each test is really about, such as stopping early, the metrics text, or a history file in a nested folder. I want the shared setup and the export reading written once for the probe tests, so each test reads as only its own point. Every test should still check exactly what it checks today.

Right now three ProbeTest cases each build a ProbeOptions by hand. DemoRunPrintsRecordsAndExportsItsReadings sets demo and puts the history under a "sub" folder, plus an export.json in dir. StopEndsTheRunCleanlyAfterTheReadingInHand sets 10 samples with history.sqlite and export.json in dir, and passes a stop after one reading. OpenMetricsPrintsTheLastReadingAndRecordsAll sets openMetrics and 3 samples with the same two paths. Each one then opens an ifstream on the export file and parses it. The first parses without exceptions and asserts the result is not discarded. The other two use the throwing parse inline. So the same four or five lines appear three times, and the JSON read appears in two styles.

The fixture already owns dir, which is unique per process and per test name, and it creates and removes that folder. That makes the fixture the right home for the common setup. I'll add a const member that returns demo options with a sample count that defaults to 2, history.sqlite and export.json in dir. I'll add a second member that parses dir / "export.json". Each test starts from those and changes only what is its own point. The first test swaps the history for the nested "sub" path, so it still checks that a missing parent folder gets created. The stop test passes demo(10) straight into probe. The metrics test takes demo(3) and turns on openMetrics. I prefer a helper that returns a value over filling in the fixture's own options in SetUp. The tests need different sample counts and overrides, and a returned value keeps each change visible at the call.

One edge case is the sample count. The first test never set samples before, yet its comment and asserts expect two readings. The ProbeOptions default is probably 2, so asking for 2 explicitly should change nothing. I should still confirm that default so the test's meaning doesn't move by accident. The other edge case is the parse style. The helper will use the throwing parse, as two of the tests already did. If the export is missing or malformed, gtest reports the uncaught exception as a failure of that test. That is as strict as the old not-discarded assertion, only with a different message.

Nothing outside the fixture needs to change. The helper builds on the fixture's dir and the json header the file already uses, and its export path matches what the tests wrote before. The helper parses the fixed path in dir, so any test that uses it must export there. All three do once the first test keeps the default export path.

The assertions stay as they are. The default run checks three printed lines, the demo model in the profile, and two exported samples equal to the printed readings. The stop run checks exit 0, three lines and two exported samples. The metrics run checks three recorded samples against the printed text. Each test should still pin down what it pinned down before.